Saving the chosen port number is currently a static member of the window class, so the command-line port setting has to go through that widget class. The save rule should live outside the window so both the command line and the window share it, with unchanged behaviour.

Today KomutWindow::savePortSetting writes PortNumberKey first. It writes PortDataKey as "0" only when the number differs from portInUse(folder), and it stops if the port write fails, so the old port's mask is left alone. The window's savePort uses it, and so does the command-line setPort, which calls relo::KomutWindow::savePortSetting. That makes a non-GUI path depend on a widget class just for a settings rule that uses only writeSetting and portInUse. I'll move it out as a free function, relo::savePortChoice, probably next to writeSetting and portInUse, and keep the ordering and the short-circuit exactly as they are, along with the comment explaining them.

Both callers switch to the new name. The declaration also has to come out of the KomutWindow header. setPort still uses KomutWindow::Rejected and NotSaved, so those stay. Tests should pin the three cases: a new port resets the mask to "0", the same port keeps its mask, and a failed port write leaves the mask untouched.